When the preferences file is malformed, the error the host reports often repeats the JSON library's raw exception text instead of saying which file is bad and what is wrong with it. Very deep nesting, numbers too large for a 32-bit real, and a path that is actually a folder should each be refused with a plain message that names the file. Saving must also keep keys the host does not know about and leave a symlinked preferences file as a link. It must never write through a link that happens to sit at the temporary name used while saving.

Loading preferences probably passes the file straight to the nlohmann parser and lets whatever it throws become the HostError text. That is why a user can see "json.exception" wording with no file name in it. The app layer now turns HostError from load into a CommandFailure and prints what() as it is, so that message is the whole explanation a user gets. It has to begin with the file path and ": malformed preferences: ", then name the problem in plain words.

Each kind of refusal needs its own wording. For nesting I want a fixed limit of 2000 levels, checked before the parser's own recursion gets into trouble, with the message "nest deeper than 2000 levels". A value that parses as a double but does not fit a 32-bit real should name where it sits, dotted through the objects with brackets for array indices, for example plugins.1.7[1]. It should also print the number the way the library writes it, 1e+300. A literal like 1e999 overflows inside the parser itself, so I only need to catch that case and say "a number is too large". A folder given as the path should be reported as "it is a folder" and not as an unreadable file. I prefer to map these cases to my own text rather than try to clean up the library's message, because its wording and ids are not ours to depend on.

Saving is the other half. I expect the current code writes to the path plus ".tmp." plus the pid and renames over the path. That replaces a symlink with a plain file, and it opens whatever is already at that name, link or not. I want the save to resolve the link, write next to the real target under a name chosen when the file is created, and create it exclusively. A leftover link at the old name then stays untouched. Keys outside "plugins", such as "theme", and entries for other plugin ids have to survive the merge.

For tests, one covers the refusals. It builds a document with about 40000 levels of container nesting, the 1e300 scalar, the 1e39 array element and the 1e999 literal. For each it checks the path prefix, the problem text, and that "json.exception" does not appear. The folder case goes in the same test. The other test points the preferences at a symlink and plants a link named link.json.tmp.<pid> that points at a victim file. After storing plugin 7 it checks that the link is still a link, the real file holds theme, plugin 5 and plugin 7, and the victim still reads "untouched".

The prefs command separately caps the renderer folder at 255 bytes, and the exporter's path message now counts bytes instead of characters. Those stand on their own, but they fit the same goal: say plainly what was refused.